The test client helper does not follow the project's formatting style. Several things are off: opening braces of class and struct definitions sit on the same line, a lambda passed to a wait call is laid out awkwardly, a trailing comment has two spaces before it, and a wrapped string concatenation puts its operator at the end of the line. The helper should match the layout used across the rest of the codebase, so that running the formatter over it produces no further changes and review diffs stay clean. Its behaviour must not change.

Today the helper that copies notifications and waits for acknowledgements (Note, Client, answer and the copy routine that builds the "name=value" property strings) works, but it is laid out by hand. Note and Client open their braces on the same line. The lambda passed to wait_for in answer is squeezed into the if condition, with its trailing arguments hanging off the closing brace. The props member has two spaces before its comment, and the property concatenation breaks after a "+". The other sources are being brought to the same rule set: type definitions get braces on their own line, comments get single spaces, and short bodies are expanded. So this file should be reformatted the same way in the same pass rather than left as the odd one out.

I only move whitespace and line breaks. Class and struct braces go on their own line, and the comment spacing gets fixed. The wait_for call is split so the lambda starts on its own line, with timeout_ms and &n after it. The concatenation wraps with the "+" leading the next line. Nothing semantic changes. The answer logic stays the same: it returns 1 on timeout, 0 on ACK, and otherwise n.n[1]. The property text stays the same too. The existing tests should pass untouched, and a formatter check on the file should report nothing.